The UI fuzz driver sources do not match the project's clang-format style. Running the formatter over the tree rewrites them: include order, long initializer lists, over-long conditional and stream lines, and misaligned trailing comments. That noise then lands in unrelated changes and hides real edits in review. I want the driver code, meaning the shared driver and the per-application drivers, to already be in the form the formatter produces. Then a formatting pass leaves these files alone. Behaviour must not change at all: the same seeds should produce the same actions and the same reports.

The shared driver file works correctly, but its layout is hand-made. The word list in RandomText packs several strings per line. The spin-box value expression in FillFields runs past the column limit. The time-budget check in Reduce wraps its early return onto a second line. ResetWork splits a ternary across two lines in a way the formatter would not choose. The "replay with" message in RunDriver breaks its stream chain at a different point. The comment after Outcome::done is aligned differently from the one after problems. And <unistd.h> sits at the end of the standard-library block instead of where the formatter's include rules want it.

The cause is simple. These files were written or edited without running the configured formatter. The fix is to apply that style, not to rework it by hand. Hand-tuning to my own taste would just be undone the next time someone formats the file. Loosening or excluding these files from the style would leave the driver as the one corner of the tree that drifts. So I take the formatter's output as the target, even where it looks odd. The word list becomes one string per line, which is long, but it is what the tool settles on. The include of <unistd.h> moves up right after the driver's own header, ahead of the Qt headers. That is probably because the include categories rank plain C system headers first. I'll confirm against the configuration rather than assume it.

Every edit here has to be whitespace or ordering only. The one place that needs thought is the include move. Reordering headers can in principle change meaning if one header depends on another being included earlier. <unistd.h> is self-contained, and getpid is still declared before ResetWork uses it, so moving it is harmless. The joined if-with-return in Reduce keeps the same condition and the same early return of actions. The ternaries and stream expressions keep their operands and order. The strings in the word list must come through byte for byte. That includes the non-ASCII entries, the padded one with surrounding spaces, and the one holding a tab escape. Their order matters too, because RandomText picks from the list by index and a reorder would change what a given seed types.

The same pass goes over the other driver files so the whole set is consistent. That covers the command tables, the key lists, the nested ternary for keyboard modifiers, the loop over pool file names, and the RunSetup member comments. In the Runbay driver there is a local, messagesBefore, that is computed and then explicitly discarded. While touching that function I'll drop it, since it does nothing. The lambda passed to RunDriver in main gets reflowed as well. I won't change any logic beyond that.

Pure formatting edits can still hide a slip, such as a dropped comma that merges two adjacent string literals. So I'll compare the token streams mentally around each list and check that the counts of entries are unchanged. In particular I'll check that the kCommands tables still end with the same last entries and that no weight in the Dabra command table moved to a different command.

For verification, the files should build cleanly. Running the formatter in check mode over them should report nothing. A driver run with a fixed seed should also produce the same action log and outcome as before, which pins down that the word list and command tables were not reordered or merged.